The frame-loop benchmark only measures unpaced passes: the cost of Flush and of the loop itself, set against a memcpy of one frame. It says nothing about whether a paced transition actually finishes in the time it was given. I want the benchmark to also report how far a paced pass at full HD, 32 bits, lands from its requested duration, so timing drift shows up.

At the moment the benchmarks run unpaced headless passes through RunPass: a whole-frame flush, a 32-pixel-wide strip flush, and a memcpy of one whole frame for comparison. All of these measure throughput. None of them checks the pacing path, where the effect is given a duration and should end close to it. To see drift, I need a pass that is actually paced and a measurement of wall time against the duration I asked for.

I plan to add a separate benchmark rather than extend RunPass, because RunPass exists to measure unpaced cost and pacing would distort those numbers. The new one sets 32 bits per pixel, configures a TIdleTransition with SetMilliseconds(200), builds the two Picture frames, and times each ExecuteOnImages call with a TTEChrono. It adds up Elapsed() minus 200 across iterations and reports the mean as an overshoot_ms counter. Each iteration takes about 200 ms, so I pin the count at 5 with Iterations so the run stays short. The sign of the counter carries meaning: a negative value means the pass ended early. I also extend the header comment so it covers paced duration as well.